Converting every page of a multi-page TIFF reads and parses the whole file again for each page, which is slow for large files. The file should be read once and all its pages built from that single read, with the same results as today.

Today AddImage is the only way to put an image into the document. It makes a TPDFImage with a fresh resource name from NewImageResourceName, sets CompressImages, runs LoadImageFromStream on a stream and index, and appends the image to the document's list on success. A page source that keeps a TIFF file's parsed directories can't reuse that: it has no stream to hand over, only pages it can load itself. Copying the naming, compress and append steps into that code would let the two paths drift, so I'm declaring AddImageWith, which takes a load callback, and making AddImage a thin wrapper passing a lambda around LoadImageFromStream. I include functional for std::function.

The failure contract stays as documented. A false load answers nullptr and appends nothing, and objects from a failed load stay unreferenced in the store. The implementation also treats an image whose Reference is still null as a failure, in case a callback reports success without building anything. A test should check that AddImage still names, compresses and appends as before. It should also check that AddImageWith appends nothing when the callback returns false, and that CompressImages is already set when the callback runs.